The scripted test machine cannot pretend that a port's device failed to open, and it cannot pretend that standard input has ended. The real platforms now keep the reason a device failed to open so the application can stop the run and report it. Key waits also need to give up once no key can ever arrive. Without these two states the scripted machine cannot be used to test either behaviour.

Today the script keeps, per wire, its received count, device handler and sent bytes. It also keeps a queue of timed keys and a stdin text that machine_getchar reads until it returns -1. The machine interface is gaining line_failure(port), which gives why a port's device could not be opened or a null pointer, and machine_input_ended(), meaning no key can ever come. The scripted machine has to provide both. I'll add a failure string to wire_state, returned as a null pointer while empty. Because reset() rebuilds each wire_state, the string clears with it. I'll also add an input_ends flag, cleared in reset().

Input should not count as ended the moment a test says so. A test may queue keys and then end input, so machine_input_ended returns true only when input_ends is set and the key queue is empty. That matches the header note that input ends once the keys scheduled so far have been taken. I'm tying this to the keys rather than to stdin exhaustion because the waits in question are key waits. line_failure does no range check on the port; the caller of line_failure probably has to bound the port number first.

Tests should pin down several things. An unavailable port stops the transfer at once with its reason and sends nothing, before any reply timeout. Ended input ends only the key waits that could otherwise never finish, and a normal run without those waits still completes.